The launcher a user gets can currently be driven by a scripted test driver through an environment variable. That driver belongs only in the test build. The shipped launcher should never read that variable, so a stray environment setting cannot steer the program users run.

Right now the launcher tests start LAUNCHER_PROGRAM, the build that honours LAUNCHER_TEST_SCRIPT. I want the shipped launcher, SHIPPED_LAUNCHER, to be a separate build that leaves the scripted driver out at compile time. A runtime check such as "ignore the variable unless some flag is set" would still leave the entry point in the binary, so it is not enough. The build setup probably needs to produce two launcher targets and pass both paths into the test as defines. That still needs checking in the build files.

The test should pin this at the artefact level. It reads each program's bytes and looks for the variable name. The name is the driver's only entry, so its absence proves the program never reads it. The shipped build must lack the name and the test build must carry it, which stops the test from passing trivially. It also asserts that each file reads non-empty, so a missing binary fails instead of passing as "no driver". A SCOPED_TRACE on each program path shows which build failed.